The timeout test WaitingCallsGiveUpAndEveryCardRecovers is unreliable. Before it starts its waiting calls, it must know that both the fetch and status workers are stuck in held module calls. The current check can miss the case where a worker is already in the call that becomes held, and it can never be satisfied then. The test should reliably detect that both workers are held.

Today the test snapshots the call counts of ZQ7_AD_ReadData_MixedChannels and ZQ7_DA_GetStatus right after arming the kHold delays. It then waits until both counts exceed the snapshot, on the theory that any call counted after that point is held. The weakness is the call already under way when the delays are set. If that call turns out to be the held one, which the delays probably allow, the count never grows past the snapshot while the hold lasts. The wait then stalls or times out. This likely gets more common as other worker timing tightens, for example the mutex wait slice dropping to 1 ms.

Instead I'll poll for quiescence. Both workers call every few milliseconds, so if neither count moves over a 100 ms window, each worker must be sitting in a held call, whichever call that is. That call still has most of kHold left. I also require both counts to be non-zero, so a worker that has not started yet does not pass as quiet. A small lambda returning the pair of counts keeps the comparison simple. The check should pin that both halves are blocked before the waiters run, without depending on when the delays arrived relative to a call in flight.